Opening a sub-window from a table (an auxiliary table or a form reached from a main-table line) and then backing out of it can leave its edits in the data set. There is no way to tell afterwards which stored entries that visit changed, or to put just those back. I want any entry array to be able to remember its contents at one moment, report which entries differ later (with their old and new values), and restore them on cancel. An entry that has been changed yet again since then must not be overwritten, so later work is never lost.

Today EntryArray only reads and writes cells: the indexed accessors and PutCellText, which parses text and leaves the value alone if it does not fit. TableEntries keeps everything in `table_`, which has a fixed `kSize` and flat `data()`, and nothing records what it held earlier. A caller that wants to undo a sub-window's edits has no "before" to compare against. The caller side also seems to be shifting so that forms write only on OK. For example, the clay suggestions now stay in the boxes until OK instead of being stored during Load. That leaves a reliable point at which to take a snapshot.

I'll put the interface on EntryArray as two opaque polymorphic classes, one for a kept copy and one for the changes against it. Callers then never need the element type `T`. TableEntries keeps a full copy of its Table, index 0 included. The change list comes from comparing element by element with `!(a == b)`, so `T` only needs `operator==`. Each differing slot stores its place, its value before and its value after. Undo writes "before" back only where the slot still equals "after". I'm choosing this over restoring the whole saved table, which would overwrite edits made elsewhere. I'm also choosing it over logging every write, which would need a hook in each setter. Copying the whole table per snapshot costs some memory, but these tables are fixed-size.

There are a few edge cases. ChangesSince casts the copy statically, so the copy must come from this same array; I'll state that as a precondition. The change list holds a reference to `table_`, so it must not outlive the array. Both methods are pure virtual, so any other EntryArray subclass probably needs an implementation too, and that still needs checking. `<cstddef>` is needed for `std::size_t`.

A test should check several things:
- With no edits, the change list is empty.
- Changed entries, index 0 among them, are listed with the right before and after values.
- Undo restores them.
- An entry changed again after the change list was taken keeps its newer value.